The menu bar drop-down, the colour picker, the download pane and other panes each keep private copies of the same language-name text ids, such as 3000000039 for French. These copies can drift apart from each other and from the real text table. Each text id should be defined once, in a shared place that every file reads from.

In this file, HelpStates reads gInterfaceLanguageTextId and checks menu item 409 for French, 410 for German, and 408 otherwise. To decide that, it compares against kLanguageFrenchText and kLanguageGermanText, which are declared locally in the anonymous namespace as 3000000039 and 3000000040. The colour picker, the question pane, the backdrop key handler and the download pane have their own copies of the same numbers. Some of them use different names, such as kFrench. A few other text ids are also repeated this way, for example the pressure property id and the update messages.

I plan to include framework/core/gTextIds.h, compare against kTextLanguageFrench and kTextLanguageGerman, and delete the local constants. The other files need the same edit. I don't want to give each file a shared header alias under its old local name, because that keeps the naming scattered. The shared constants must have the same values as the old ones. A test should check that French checks item 409, German checks 410, and any other language still falls back to 408.